The height-field editor is hard to use by keyboard alone. Pressing Return in a side-bar number field can press a button, either opening the help guide or the background picker, when the user only meant to confirm a value. When the map gets the focus by Tab there is no visible sign of it, and this is still true after scrolling the map with the arrow keys. The Menu key and Shift+F10 do not open the selected object's popup menu the way a right-click does. Tab also stops on tool-bar separators and on scroll boxes, where no focus can be seen. Each of these should be fixed and covered by tests.

The editor window's tests already check some keyboard use. ToolsAndTheMapWorkByKeyboard confirms that the arrow keys scroll LandformMap and that the focus stays on it. Nothing checks what Return does in a field, whether the map's focus can be seen, how its popup menu opens without a mouse, or where Tab stops. From the user's side, the faults come from the window treating a button as the default, the map painting no focus cue, and scroll boxes and tool-bar separators accepting Tab focus. I still need to look at the fixes in the form and in TDefineNet. These tests pin down the behaviour the fixes must deliver.

For Return I use the shared helper from ReturnKey.h, o4test::ExpectReturnPressesNoButton, which the mif import test also uses. Sharing it keeps the rule the same across dialogs. After the call I also check that HelpGuide() is not visible, because the help guide is the visible result of a stray default button here.

The focus-frame test needs the map to be larger than its scroll box. Otherwise "the part in sight" is simply the whole map, and a frame drawn on the widget's outer edge would pass by accident. So I create a 257×257 grid and trigger ZoomInButton three times. I grab only the visible region's bounding rectangle, processing events first, and I compare images before and after Tab. To reach the map by Tab I walk previousInFocusChain back to a visible widget that accepts Tab focus. I repeat the check with no scroll, then after Right, then after Down. A frame painted at fixed map coordinates would scroll out of sight, and only the repeated runs would catch that. The frame must be only a frame, so the centre pixel must match between the two images. This guards against a focus tint over the whole map.

For the menu I call SendPopupMenuMsg(true, skPolygon) and assert that PopupMenu is SelectPolyPopupMenu. Then both Key_Menu and Shift+F10 must show it, and I hide it after each key. The edge case is an empty selection: after SendPopupMenuMsg(false, ...), the Menu key must show nothing.

The Tab walk starts on SpotToolButton's button. It presses Tab until a widget repeats, with a cap of 200 presses so a broken chain cannot loop forever. Every widget reached must not be a QScrollArea. Any child of a QToolBar it reaches must be a QToolButton. The map and MaxHeightSpin must both be reached, so a fix cannot pass by removing the map or the side bar from the chain. This needs the QToolBar include. The main-window and project-manager tests make the same scroll-box check, so the rule holds across the application.

While I am in the file, I put braces around the one-line if that wraps EXPECT_TRUE in PopupEditsOfObjectsShowAtOnce. The gtest macros expand to statements that can trigger dangling-else warnings. Each new test shows the form, makes it the active window so key events arrive, and hides it at the end, as the existing tests do.